The end-to-end test harness has two quiet problems. First, the program's sockets, including the channel to an already running copy, land in the real /tmp. A copy that gets killed leaves them there, and they can leak across test runs. Each test's private home should hold them instead. Second, when a wait for output runs out of time, it returns false without a word. If no caller checks that result, the test just loses its full time in silence. A timed-out wait should say where it was called from.

Right now the Home struct makes a throwaway root with a tmp folder and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, HOME and TMPDIR into it. It leaves XDG_RUNTIME_DIR alone, so the program probably falls back to /tmp for its sockets. A killed copy then leaves its channel socket behind there. I'll create a run folder under the root, set it to owner_all, and export it as XDG_RUNTIME_DIR. The owner-only mode matters because a runtime dir is normally expected to be private, and some code may refuse a looser one. I still need to check what the program actually does with that variable. Deleting the folder with the root should clean up whatever a killed copy leaves.

WaitOnOutput returns false once the time left reaches zero, and nothing gets printed. Many calls, like the old WaitLine after the JPEG tile click in the captions test, throw the result away. So a wait that never comes true just burns its seconds. I'll have it print the wait's length and the caller's file and line to stderr before returning false. For the location I'll use a defaulted std::source_location parameter, not a macro. That keeps every call site valid. The catch is that the default only captures the direct caller. The Session wrappers (WaitFor, WaitLine, WaitDown, WaitUpAfter, WaitTextQuestion, ClickOpening) each need their own defaulted `where` and must pass it down. Otherwise every report would point inside the wrapper.

While I'm there, the captions test should assert on ClickOpening for the JPEG options instead of waiting on a line it ignores. To check it all, I'd run a test whose wait fails and confirm the message names the test's own line. I'd also confirm that nothing shows up under /tmp after a copy is killed.